The login throttle misbehaves when concurrent sessions report times slightly out of order. A failure stamped just before the current window's start should still count in that window. Today it can wrap into a huge age and wrongly reset the count, which lets extra attempts through.

Each session reads the clock before it takes the lock, so a session can arrive with a `now` a few milliseconds earlier than a `windowStart` or `refusedSince` that another session just stored. `LoginThrottle::age` computes `now - entry.windowStart` on `std::uint32_t`, and that wraps to a value near the maximum. It then passes `>= WindowMs` and zeroes `failures`, or it ends a refusal early. The eviction key in `entryFor` uses the same subtraction, so a freshly touched entry can look like the oldest one.

I want one helper that treats a difference that is negative as a signed 32-bit value as zero elapsed time. A wrap-safe signed comparison still lets real wraparound of the clock work. I'll use the helper in all three places. The test should run attempts at 1000 and 1005 and have the late one fail first. The early one, failing at 1000, must still count, and the next attempt must be refused.